A score beyond the range the result codes cover, such as 12000, which a foreign ".VAR" file may contain, must be scored identically whichever way the results are recomputed. It should not enter the board's comparison, yet still count as 0 % for both pairs at that table.

Recomputing percentages can probably take two routes, and the fixture's expectBothWays helper exists to check that they agree. A score of 12000 is not a result the board compares. So on board 2 the other two tables, both 420, tie at 50 %. The pairs at table 3 (3 against 4) still played the board, though, and must get 0 % on it, not have it dropped from their average. If one route skips such a slot as unplayed while the other counts it as zero, pair 3 would read 75 instead of 37.5 and pair 4 100 instead of 50. The final scores would then depend on which route ran last.

I still need to check how each route treats an out-of-range score and make them share one rule, not patch only one of them. The test should fix the whole final-score vector so that every pair is checked: 0, 25, 62.5, 37.5, 50, 37.5, 37.5.